The same in-place markup scanning logic, which finds the end of an element name and the '>' that closes a tag while skipping quoted attribute values, is copied into more than one place. Copies like this drift apart over time. Each place that patches a part without parsing it should share one behaviour, so a quoting or delimiter fix lands everywhere at once.

In `next_tag` I find the element name by stopping at space, tab, CR, LF, '/' or '>'. I then walk forward from the name end, toggling a quote flag on '"' or '\'' and stopping at the first unquoted '>'. If I hit the end of the input, I return false. `RangeIndex::scan` in the word ranges code does the same two scans, written slightly differently: a `find` on a delimiter set rather than chained comparisons. I am moving both scans into core's xml module as `tag_name_end` and `tag_close`, declared next to `xml_escape`, and calling them from both places. `tag_close` signals "no closing '>'" with npos rather than an index at or past the end. So the check in `next_tag` becomes a comparison against npos, and scan does the same.

The delimiter set stays the same six characters. That keeps t.name, t.end and the `x[e - 1] == '/'` empty-element test unchanged. Tests should pin down a few cases. A '>' inside a quoted attribute value must not end the tag. Both quote styles must work, and a quote of the other kind inside a quoted value must not end that value. An unterminated tag must still make `next_tag` return false and make scan report "unterminated start tag". Self-closing detection must still work.